The PictureTransfer test RefusedRecordsAndClientBuffersChangeNothing counts window writes and expects refused transfers to cause none. The card's periodic tick also touches the window from its own thread while the card is open, so the count is flaky. The test should count only writes caused by the transfers it makes.

The test installs a write observer on Model() that bumps windowWrites for any write at offset 0x80000 or higher, or at offset 0x30. It then runs TransferPicture for each refusal and expects refused records and bad client buffers to leave the window untouched. While the card is open, the periodic tick reads the motion ring through the window on its own thread. Those accesses go through the same observer, so the tick's writes can land in windowWrites and fail the test at random.

I'll keep the offset filter as it is and, in the observer, count only writes made on the thread running the test. I capture std::this_thread::get_id() before installing the observer and compare it on each call, which needs <thread>. Stopping the tick or waiting for it would change what the card does, and the tick is not what this test checks. The test should still fail if any refused transfer writes to the window from the calling thread. A comment will say why other threads are ignored.